Expand All on the catalog tree is slow on large catalogs. For every entry it opens, the tree runs a separate lookup in the Nodes table for that entry's children, so the number of lookups grows with the size of the catalog. Expanding the whole tree should take about one pass over the nodes, not one query per node. The result must not change: the same entries, the same order, the same labels, and the same has-children markers. Normal expanding and contracting, which depend on what the user has opened before, must behave as they do now.

Today ExpandAll clears the expand memory, adds the root entry, reads the catalog names, and calls LoadLevel with ListedChildren(0) and expandAll set. Inside LoadLevel, expandAll makes openIfAny true for every row. So each row calls ListedChildren(row.ID) to fill the next level and to decide hasChildren, and then the function recurses. The result is a keyed search of the nodes file for every entry in the catalog, which is where the time goes. When expandAll is not set, LoadLevel only reads children for rows that were remembered as open, and otherwise asks HasVisibleChildren. That path is fine as it is.

My plan is to read the whole table once, in NOD_KeyParent order, before the tree is built. Each listed row with a nonzero ID goes into a map from parent ID to its children, saved as the row plus table.CurrentPosition(), the same Child shape that ListedChildren returns. I pass that map into LoadLevel as an optional pointer and forward it through the recursion. When the pointer is set, a row's grandchildren come from the map, and a row missing from the map means it has no children. hasChildren is then just whether that list is non-empty. When the pointer is null, the current logic stays. I chose a single map over caching ListedChildren results: a cache would still search once per parent. A pointer to the found vector also avoids copying each level.

There are a few edge cases. The scan fills data::Dict().NOD as it goes, and LoadLevel sets nod = row again before it uses it, so the shared record should stay consistent. I also need to check that Listed() reads nod the same way ListedChildren uses it. If UseFile or Set fails, the map comes back empty, and ExpandAll then shows only the root instead of failing. The order within each parent depends on NOD_KeyParent. I need to confirm that this index orders siblings exactly as ListedChildren does, or Expand All would list them differently. The header needs the ChildrenByParent type, the new method, and a null default for the new LoadLevel parameter, so the other callers still compile. Those callers still need a look.

The raw reference tree in the tests builds its expected rows from SQL. With no depth limit it reads every listed node. With a depth limit it reads only the first level, plus a one-row check of whether each of those has a child, and an empty child list must not count as open. A test should compare Expand All against that full reference on a deep catalog, including leaf entries, unlisted nodes and sibling order. A second test should check that the limited, contracted view still marks entries that have children.